Wrapped keys need a fixed 16-byte wrap IV that the HAL uses every time it makes or uses one. That IV should come from a build setting, TALOVAR_CRYPTO_WRAP_IV, so each product can choose its own value. A setting of the wrong length must stop the build instead of silently producing bad keys.

Today the key helpers allocate keys with key_alloc and clear them with wipe. Nothing gives the fixed IV that wrapping needs. The simulated network processor now carries a 16-byte wrap_iv in every SimNwpCryptoKey, so the HAL has to supply one the same way on every call. I read it from the TALOVAR_CRYPTO_WRAP_IV macro. That keeps the value per build and out of the code. I expose it through a small copy_wrap_iv(out) that copies exactly 16 bytes, and I declare it in the shared header next to wipe. Then the wrap path and the use path both copy the same value and cannot drift apart.

The risky edge case is the setting's length. A string that is too short would make memcpy read past its end. A string that is too long would be cut off without warning. A static_assert that sizeof the macro equals 16 + 1 catches both at compile time. This also needs the macro to be a string literal. A test should check that copy_wrap_iv writes the configured 16 bytes, and that a key wrapped and then used round-trips with that IV.